When the save dialog opens over a window smaller than the on-screen keyboard panel, such as a framed desktop window, tapping the name field makes the dialog grow past that window's edge. The keyboard is supposed to get shorter instead. The dialog should keep its size on the window, with the keys reduced but still usable, and with the name field and accept button fully visible beside the keyboard. There is also no test for this case, so a return of the bug would go unnoticed.

When the name field gets focus, the code fixes the keyboard to TastaturHoehe, shows it, and then works out how much too tall the dialog's layout is. It does this by subtracting m_dialog->height() from totalMinimumSize().height(). The catch is that showing the keyboard probably lets the layout enlarge the dialog right away. By the time the height is read, it already includes the keyboard, so zuViel comes out at zero or too small. The keys never give way, and the dialog stays stretched past the window.

My fix is to read the dialog's height before the keyboard is shown and to measure the excess against that height. If there is an excess, I shrink the keyboard as before. The existing qMax floor of TastaturHoehe / 2 stays, so the keys never drop below half height. Shrinking alone does not undo the growth that has already happened, though. I then activate the layout so the smaller keyboard counts, and resize the dialog back to its earlier height, keeping its width. I considered capping the dialog's size against its parent window, but that would squeeze the fields rather than the keys. The comment in that code says the keys are what should give way. In a window big enough for the panel, zuViel stays non-positive and nothing changes.

The test opens a 700 × 400 window and runs a save dialog on it through DateidialogAusfuehren. It taps the name field and checks several things. The keyboard must be visible and at least three KachelFingerbreite tall. The dialog's frame must stay inside the window's frame, and the keyboard must lie within the dialog. The name field and the accept button must be visible, inside the dialog and clear of the keys. The test also saves a picture of the dialog, then rejects it and expects an empty result, no errors and two completed steps.